Each bench and test program builds its own scratch paths under the system temp folder by hand and deletes them by hand. The cleanup runs only if main reaches its last lines, so early returns leave files behind. Every tool should get a private scratch folder that is always cleaned up.

This benchmark writes each sentence to a file named orv_bench_ plus the pid plus .wav, directly in the system temp folder. It deletes that file with fs::remove only just before the final printf. If main returns early, for example with one of the error codes it already has, or if anything between creation and the end bails out, the file stays behind. Another bench already builds a pid-named folder the same way, and the fuzz and audio tests carry their own copies of a temp-dir struct. The sound tests' TempDir is moving into a shared testsupport header, which is the natural thing to reuse here.

So I make a testsupport::TempDir tagged "bench" and put sentence.wav inside its path, and I drop the manual removal. The destructor removes the folder however main exits. I have to declare it as a local before the voice loop so it outlives every write. I still need to confirm the shared TempDir gives a unique name, so that two bench processes do not collide. A quick check is to run the bench and see that nothing named orv_bench is left in temp, including after an early return.